Waiting for a launched program gives the caller no way to tell whether the wait actually succeeded. On posix, if waitpid fails, or if SIGCHLD is ignored so that the system reaps the child itself, the caller cannot tell a finished program from a failed wait. It then reads a bogus exit code or treats the program as still running. The wait should report success or failure with the last error set. It should also treat a child that the system has already reaped as ended, even though its exit code is gone. This matters because cleanup that deletes the program's files must not run while the program may still be alive.

Right now WaitDispatchingMessages returns void. With no handle, or once the process is already ended, it returns silently. Otherwise it loops on waitpid and sets m_dwExitCode and m_bEnded only when the returned pid matches. Any other outcome leaves m_bEnded false with no error recorded, so callers cannot act on it. I am making it return bool and setting kErrorInvalidHandle when there is no handle. A process that already ended returns true. On a pid match I return true. Otherwise I capture errno before anything can clobber it and translate it with SetLastErrorFromErrno. ECHILD from a negative return is a special case. With SIGCHLD ignored, waitpid blocks until the child is gone and then fails, so the program really has ended. I mark it ended but set a new m_bCodeLost flag. GetExitCode then fails with an ECHILD-derived error rather than reporting a stale 0.

The header's comment and signature change with this, and so does the win32 version. There, a failed message wait should fall back to a plain wait so the program is never left running under cleanup. I am also wiring instrumented failure points for kWaitProcess and kGetExitCode, as the file-system calls get, so tests can force these paths. Tests should pin down four things: a forced wait failure returns false with the last error set; a normal exit yields the real code; an ignored SIGCHLD gives true from the wait and then a failing GetExitCode; and a zero handle gives the invalid-handle error. Callers of the old void function probably need a look so they act on the result.